The caption before each equation line is assembled inline in the layout code, and the rules differ between kinds of line. A display's segment always gets "a =", an output gets the style's suffix, and a minimal sum's line follows whichever of those it is, so a minimal sum of a segment reads "a simplifiée =". Minimal sums should read " = " wherever they are shown. Other code needs to get the same caption suffix, so the rule should be stated in one place. The equations pane also needs a way to show a notice, such as a warning, under the lines. It should be drawn in the lighter colour and wrapped to a given width.

At present `layoutEquations` builds the caption itself. It adds a hard-coded " =" for a segment and `style.outputCaptionSuffix` for anything else, and the light flag plays no part in the suffix. A minimal sum under a segment therefore copies the segment's form without the final blank, which is what the test "a simplifiée =" currently records. I'll put the rule in one exported function. A light line gets " = " in every case, a segment gets a new style field `segmentCaptionSuffix` (defaulting to " ="), and an output keeps `outputCaptionSuffix`. Making the segment suffix part of the style, and not a literal, lets the pane and the printed page each set it in the same way they set the output suffix. The layout will call this function, and the pane or print code can probably use it too. The header comments on `segment` need updating, and the MinimalSums test should now expect "a simplifiée = ".

The notice is a separate helper that appends Text items to an existing layout. All items go on one logical line after the last one, all items are marked light, and every row placed updates `rowCount`, `equationLineTop` and `equationsWidth`. Words are broken at spaces whenever the next word would go past `width`. An opening « stays with the word after it, and closing marks such as :, !, ?, ; and » are never pushed onto the next row alone. Tests should cover wrapping at the width, those punctuation rules, and an empty layout where the first line is 1.